An import today can only append new recipes. When an imported recipe should replace one already stored, there is no way to do it. The import should be able to replace stored recipes in place, keeping the old versions in the history, and add new ones, all in one step. It should be all or nothing, and Ctrl+Z must never silently overwrite the imported version.

RecipeBook has add_batch for an all-or-nothing append, and correct for fixing one opened record in place with the old version going to the history. Import now needs both at once. Running several corrects plus a batch would mean several rewrites, and a later refusal would leave half an import on disk. So I'll write a single import_replacing. It hands the corrections and the additions to change_records in one write on the thread, the same way the other writes go through write_on_thread. That gives one rewrite and one history append, with the store's refusal (Duplicate, Changed, and so on) returned together with the item it concerns.

The undo stack is the tricky part. Earlier corrections this run may still be undoable. If Ctrl+Z later restored one of them, it would overwrite the imported version without the user seeing it. So after a successful write I drop every Undo whose name or after equals a replaced name. The additions don't need this. The changed signal carries a new Imported kind, with the names of the replaced recipes first and then the added ones. The form has to ask a different question and report through outcome_messages. The test should pin down several things. A refusal leaves the file, the history and the signal untouched. A successful import keeps the replaced record in its place and puts the new one last. It also records one Corrected history entry with the old bytes and leaves can_undo false. A record that was changed meanwhile is refused as Changed.